Some code running from a nested main loop, such as a quit request raised while a modal dialog is up, cannot tell whether a queued job further up the stack is still running and holding the queue. We need the queue to answer that. The answer must be true for the whole life of a job, including while the job spins a nested loop, and false before and after.

pel_io_t runs posted jobs one at a time. The existing test shows that nothing else from the queue runs inside a job's nested loop until the outer job returns, so the queue is in effect held for the whole job. Nothing lets other code ask about that state, though. A quit handler that fires from a nested loop, a modal dialog's for instance, probably has to decide whether it may act now or must leave the job to finish first. Moving show_warning and the new ask_dialog_async off gtk_dialog_run removes some nested loops. Others can still occur, so the quit path still needs this answer. I'll expose it as held() on pel_io_t and base it on the state the queue already keeps for "a job is running", not on a new flag, so the two cannot drift apart.

The edge case that matters is code called from the nested loop itself, not from the job's own body. A g_idle_add callback that runs while the job waits must also see held() as true. The test pins this down. It checks held() is false before any post, records it inside the job, and queues an idle source that records it from the nested loop the job runs. It expects {true, true}, and after the job returns and pending work drains, it expects held() to be false again.